The end-to-end benchmarks currently reach through the live panel's window to get its Qt dialog and control widgets. The toolkit dialog no longer is the Qt dialog itself, so those calls break. The benchmarks should keep measuring the same clicks, paints and screenshots against the new dialog shape.

In the stop-click benchmark, clickStop takes the Qt window from session.panel().window().windowHandle() and the stop button from session.panel().control(IDC_STOP). It then maps the button centre into session.panel().window(). Elsewhere, dialog.window() now yields the real Qt window and widgets come from item(id) or widget(id). So the panel's window() no longer maps straight onto a QDialog, and control() probably has no future either. The other benchmarks make the same reach-throughs, and one of them also calls panel.clickAt.

I would rather not patch every call site with window().window() and qobject_cast. Instead I'll put small helpers in e2ebench next to BenchSession: windowOf for the QDialog, widgetOf for a control's widget, and clickAt for a real click. Each benchmark then states the lookup once. Here I only swap in windowOf and widgetOf. The mapping target and the windowHandle must both come from the same windowOf dialog, or click points land offset. widgetOf may return null if an id is not a widget. A check should confirm that a stop click still yields one request arrival.